Fitting a base surface to a list of polygons gathers the polygons' distinct corners three times: once for the local frame, once for the quadric, and once for the flex surface. The fragment-growing checks then redo all of that for every candidate list, even though most fragments in the list stay the same from one check to the next. This is wasted work in a hot loop. I want each fit to gather its corners once. The two-means checks should also be able to reuse corners already gathered per fragment. Surfaces, statuses and trace frames must come out exactly as they do today.

Today srfit2DefBaseSurf1 hands the loop list to three steps in turn: srfit2CalcLocalAxis, srfitCalcPolySetSrf1 and srfitCalcSecondFlexSurf. Each of them takes n and loops, so each probably gathers the distinct corners of those polygons on its own. The result is the same vertex set built three times per fit. runCheck calls srfit2DefBaseSurf1 for every member list and candidate, so the cost grows with each check in a growing search.

The fix is to gather once and pass the vertex set down. The fit and flex layer now has corner-taking forms, srfitCalcPolySetSrf1OfCorners and srfitCalcSecondFlexSurfOfCorners. Each builds a VertexSet from nv and vrtx and keeps the trace frame name of its loop form. I also need a frame step that takes corners; I'll use srfit2CalcLocalAxisOfCorners and should check that it exists with matching semantics. I'll move the body of srfit2DefBaseSurf1 into a static defBaseSurf that works on nv and vrtx. The public function then only gathers with polyGetLoopSetVrtx into room for three corners per polygon and calls it. For n ≤ 0 I clamp nloop to zero and keep the buffer at least one element long, so data() is always valid.

Overflow is the tricky edge. If the gathering reports a problem, today's behaviour is that srfit2CalcLocalAxis fails first with the gathering's status, logs it through traceError, and leaves made at 0. I don't want to invent a new status or skip that trace. So on a failed gather I call a small failedCorners helper. It sets *made to 0, calls srfit2CalcLocalAxis on the loops, traces the status it returns, and returns it. Gathering twice on a failure path is cheap and keeps the error bit-for-bit identical. This relies on srfit2CalcLocalAxis returning non-zero in exactly those cases, which I should confirm.

For reuse across checks, I'll add srfit2DefBaseSurf1OfCorners, which takes a LoopSetCorners. A caller can then gather each fragment once and unite the parts. A united set may hold more corners than the room of three per polygon that the normal path would allow. So this entry compares corners.total against 3·n, with n clamped at zero and the product in long long to avoid overflow, and falls back to failedCorners when total is larger. That keeps it equivalent to the gathering path. It opens the same "srfit2DefBaseSurf1" trace frame, so traces do not change.

To thread this through, CheckKind gets an optional corners pointer, and runCheck picks the OfCorners entry when it is non-null. srfit2ChkBaseSurf2Val and srfit2ChkAddSurf2Val take a trailing const LoopSetCorners* that they pass along. The three-means checks pass null and keep gathering on their own. The header needs to include mesh/walk.h for LoopSetCorners, and the declarations of the two check functions must gain the new parameter. Existing callers either pass null or start handing in corners. For an Add check, the fitted polygons are the members alone, so that caller passes the members' corners. A Base check passes the corners of the full fitted list.

The test should pin down exact equivalence. I'll take a cylinder patch cut into four fragments and gather each fragment's corners separately. For every member prefix in a shuffled order, with every remaining fragment as candidate, I'll run both the Base and Add two-means checks with and without the united corners. Then I'll compare made, the means, the proxy's centre, axes and quadric coefficients, and the surface's orders, counts, knots, control points and weights bit for bit. I should also check directly that srfit2DefBaseSurf1OfCorners on a list's gathered corners matches srfit2DefBaseSurf1 on that list.